When a render fails to write its output file, the error always guesses "(disk full?)", even when the real cause is something else, such as the file size limit being exceeded. The message should keep naming the file and should state the actual reason the system reported.

Today AudioFileSink::write appends sf_strerror plus a hard-coded "(disk full?)" when fewer frames are written than asked. close says "finishing the file failed (disk full?)" when sf_close or CheckedFile::finish fails. CheckedFile only keeps a bool failed, so the errno from the failing fwrite, seek, fflush or fclose is lost. Under RLIMIT_FSIZE the user gets a misleading guess instead of "File too large". I'll have CheckedFile record errno at the first failure and expose it through failure(). When no errno was captured, failure() falls back to "the disk may be full".

In write, I use file->failure() once the file has failed and keep sf_strerror otherwise. That is because libsndfile errors that never reached CheckedFile still need reporting. In close I must read failure() before clearing the buffers and return it. writeFileAtomically gets the same treatment. The tests should check that the message contains the path, and in the file-size-limit case that it contains strerror(EFBIG) right after "cannot write <path>: ".